The Outlook host forgets the Outlook bar's shortcuts between runs. Anything a user or add-in adds to the bar is gone the next time the same profile is opened. The bar should be saved per profile and restored when that profile is opened again. It should be written only when it has changed, and it should survive a crash part-way through a write.

The GUI host's script side also needs to work on items and folders by entry identifier rather than by subject. That means reading an item's fields and attachments, changing it, saving an attachment to a file, deleting it, and finding a store's file on disk.

Today OpenProfile logs on, builds the Application and opens the explorer, then registers "Outlook.Application". Nothing reads or writes the Outlook bar, so its shortcuts live only as long as the Application object does. The object model probably already has a way to turn the bar into text and back; the declarations are in outlook_bar_file.h. The host only needs to choose a file, load it after the explorer exists, and write it back at the right moments.

I'll keep the file in the roaming desktop directory under an "outlook-host" folder, with one file per profile. The profile name becomes part of a file name, so I reduce it to alphanumerics, '-' and '_', and replace everything else with '_'. I cast through unsigned char before std::isalnum to avoid undefined behaviour on high bytes. If the roaming directory is empty, the path stays empty and saving does nothing. A missing or unreadable file just gives empty text, and RestoreOutlookBar's status is ignored because a bad file must not stop the profile from opening. Right after restoring, I record the bar's text as outlookBarSaved_. That makes the first save a no-op unless something really changed, so an untouched bar never rewrites the file, not even a freshly restored one.

SaveOutlookBar compares the current text with outlookBarSaved_ and returns early when they match. Otherwise it creates the directory, writes to a ".new" file beside the target, and renames it over the target. A crash then leaves either the old list or the new one, never half of each. A failure on the write or the rename returns a failure naming the file and leaves outlookBarSaved_ alone, so a later call tries again. Quit calls it before closing the explorer, and the destructor calls it first, while the extensions, session and app still exist. When a quit is followed by destruction, the second call finds nothing changed and does nothing.

For the item work, the existing subject-based paths resolve to an entry ID internally anyway. So I add entry-ID overloads and have the subject version of DeleteItem delegate to the new one. It keeps the subject in its message by prefixing "cannot delete item" and the quoted subject to the inner error. ReadItem, ChangeItem and SaveAttachment all share one private OpenItem, which opens through the session with best access and insists on an IMessage. ChangeItem with empty fields returns early and saves nothing. ListFolders and ListItems also request PR_ENTRYID, and ListItems requests PR_LAST_MODIFICATION_TIME too. FolderInfo's aggregate initialiser gains the new member in second place, so that brace list needs updating. StoreFile walks the message-service table for a display-name match with a 16-byte service UID, opens the provider admin's profile section, and reads PR_PST_PATH.

SaveAttachment writes with trunc, so an existing file is replaced. It checks the stream only after close, so a failed flush is also caught. The new includes are cctype, fstream and iterator, plus the bar-file header.

Tests should pin down several things. The shortcuts should survive closing and reopening a profile. An unchanged bar should not rewrite the file. Odd profile names should map to sanitized file names. A missing roaming directory should be harmless. There should be round-trips of ReadItem after ChangeItem by entry ID, attachment bytes should match when written to a file, and the subject-based delete should keep its message.